Parsing the scale setting relies on floating-point `std::from_chars`, and some standard libraries we build against lack it. Scale parsing should work on those toolchains and stay just as strict as it is today. A value is only valid if the whole text is a plain decimal number from 1.0 to 3.0. The result must not depend on the process locale.

Right now `scaleOf` hands the whole string to `std::from_chars` for a double. It rejects the value if the text is empty, if there is a parse error, if any characters are left over, or if the value falls outside 1.0 to 3.0. The integer path in `seedOf` is fine, but the floating-point overload of `from_chars` is probably missing in the libraries that cause trouble. The obvious portable swap is stream extraction with `>>`, but that is looser. It skips leading whitespace, accepts a sign, and in some libraries also takes hexadecimal floats, inf or nan. It also follows the stream's locale for the decimal separator. So I check the text first with a small hand-written validator. It allows digits with at most one point and at least one digit in total, plus an optional `e`/`E` exponent with an optional sign and at least one digit, and nothing else. Only then do I read the value through an `istringstream` imbued with `std::locale::classic()`.

After reading, I require that the stream did not fail and reached eof, and the range check stays the same. Overflow such as a huge exponent should set failbit, so it is rejected. `<charconv>` stays because `seedOf` still uses it.

Tests should accept "1", "1.5", "3", "1." and "2e0". They should reject "", ".", "1e", " 1.5", "+1.5", "-1", "0x1p1", "inf", "nan", "1,5", "0.99" and "3.01". They should also confirm that "1.5" still parses when the global locale uses a comma as the decimal separator.